When a stored start or list-file directory no longer exists, its panel stays in whatever folder the program was started in. On Windows the Start menu starts the program in its own install folder, which only an administrator may write. Likewise, "Speichern" with no storage location writes the list file into the program's folder, which fails for a normal user when the program is installed for everyone. A panel whose folder is gone should instead open the user's Documents folder. A save that the program's folder cannot take should go to Documents, and the user should be told where the file went.

Today `applyStoredFolders` reads the four stored values in order: start directory and drive, then list-file directory and drive. It applies each value that still names a directory, either through the caller's `ApplyFolder` or through `setFolder`, and silently skips the rest. A skipped directory therefore leaves its panel wherever it started. `save` with an empty `storageLocation_` joins `kListFileName` onto `executableDirectory()` unconditionally. Both are fine on Posix. On Windows both land in the install folder, where an ordinary user cannot write.

The front end has to supply the user's Documents folder, so I give `SessionServices` an optional `documents`, empty where the platform has none. I check its existence in one place, a const `documentsFolder()`, so a configured but missing Documents folder counts as none. `applyStoredFolders` then returns the directories whose stored value is gone, and only the two directory entries count. The drive entries have no sensible Documents substitute, so a gone drive is still just skipped. `startUp` applies Documents to those directories. It does this after the whole stored loop rather than inline, because a drive applied after its directory would move the panel off Documents again. Applying inline in the loop, the form the existing code suggests, would be wrong for exactly that reason. I also pull the apply-or-`setFolder` choice into `applyFolder` so both paths share it.

For `save`, a non-empty storage location behaves as before. Without one, I keep the program's folder when there is no Documents folder, or when `files->canCreateFileIn` says the program's folder takes a file. In the no-Documents case it is tried all the same, and the usual failure message appears. Otherwise I save into Documents under an `Operation`. I still need to check whether that guard groups the notices as I expect. The usual "file saved" notice names the list-file panel's folder, which is misleading here, so a second notice, `messages_.savedInDocuments(programFolder, storageLocation_)`, says where the file went. It uses `storageLocation_` on the assumption that `saveTo` has just set it on success, which I should confirm. On failure I return false without the extra notice. The messages class needs that new text.

The header comments for `startUp` and `save` need updating, and so does the services description. The native services probably have to fill in Documents on Windows. The Qt form tests should reset `documents`, so that on Windows too the panels open where each test puts them.

The start-up test should compare the exact sequence of applied folders instead of just checking that it is sorted. The cases are: a first run, where the defaults exist and Documents is never used; a Documents path that does not exist, where gone directories get nothing; and both directories gone with an existing Documents. In that last case the order must be both drives first, then start directory and list-file directory set to Documents, with the storage location in Documents. The save test should cover a read-only program folder without Documents still being tried. It should also cover one with Documents, where the file lands there and the second notice appears.